On recordings smaller than full HD, the comment band under the picture is drawn with full-HD measures. Both the font and the wrap width are set for a 1920-wide frame. On a 720p take, every long line of a comment runs past the right edge after roughly 90 characters and the rest is lost. Small pictures also get a band far taller than they need. The band should scale with the recording, so that a full line of words always ends inside the frame. Its height must stay even so the encoder accepts 4:2:0 output.

Today the band's geometry is fixed in a handful of constants. The base height is 70 and each line adds 36. The heading is drawn 20 rows into the band and the text 50 rows in, with those offsets written as expressions of the padded frame's height. Text is wrapped at a single full-HD width. None of these depend on the picture, so a 160 x 120 test take currently grows by 106 rows for a one-line comment and by 178 for three lines. On a 1280-wide frame, a line wrapped for 1920 columns simply runs out of the picture.

The cause is that every measure was made for 1920 x 1080 and nothing scales it. I want a layout value that holds all the measures: wrap width, heading and text font sizes, left margin, heading row, text row, line spacing, base height and line height. The full-HD values are its defaults, and a function derives the layout from the picture size. I scale by the smaller of width/1920 and height/1080. I keep that scale as an exact fraction rather than a float, so pictures of the same shape always get identical bands. Each measure is rounded to nearest and clamped to at least 1. A 5:4 picture like 1280x1024 is then limited by its width and gets the 720p layout. When the size is unknown or has a zero side, or the scale is exactly one, the full-HD layout is returned unchanged.

Two measures need more than plain scaling. The text filter steps down by glyph height rounded to whole pixels, so at scaled sizes a line can be one row taller than the font size. The line height therefore becomes text size + 1 + spacing, not a scaled 36. The wrap width must keep a full line as wide, relative to the picture, as at full HD. A character is about half the font size wide, but small glyph advances round up by up to half a pixel. Counting characters at font size plus one on both sides keeps rounding from pushing a line out, which gives 125 columns at 720p instead of 130.

The padding calculation and the drawing both have to take the layout instead of the constants. The band height must stay even, because an odd one leaves 4:2:0 pictures with a row the encoder cannot take. At 240p, a base of 16 plus a line of 9 therefore becomes 26. The video processing probably needs the input's picture size before it builds the filter, and that path still needs a look. The real-ffmpeg band test's expectations also change. For 160 x 120 the band is 6 rows plus 4 per line, so the heights become 120 + 10 and 120 + 18.

For the unit test I pin a table from 1080p down to 240p, plus the 5:4 case and the unknown size. For each I check the exact layout and the one-line and two-line heights, which also shows the heights are even.

I also want an end-to-end test that renders a long comment onto generated 720p and 360p takes. It crops the band, reads it as gray bytes and finds the rows and columns holding ink, with a threshold above encoder ringing but below the 70 % heading. The ink should stop short of the last hundredth of the columns yet reach past 80 % of the width. There should be exactly one run of rows for the heading and one per line, and the last run should end clear of the band's bottom row.